The session file's keys carry their own default for a missing key, and most of those defaults merely repeat the main window's design values. Nothing ties the two together, so changing a design value quietly leaves the session default behind. Where a missing key should read as the start-up value, it should take it from the design. Only the deliberate exceptions should keep a value of their own, such as the PG/VG split, the prices, the list positions and the composition name. It should also be possible to check which inputs the session keeps and which one it deliberately leaves out, so that a forgotten control is caught.

Today every entry in kBaseKeys, kRowKeys and kWindowKeys pairs a control accessor with a literal readDefault. The base slots carry one literal per slot. Many of these literals are copies of the design table. Hersteller repeats the manufacturer address, mg_ml repeats "36,36,36,0,0,0", and the water, other and amount fields repeat their zeros. The flavour comment repeats "Aroma {k}", and most window fields and menu checks repeat their design state. Others differ on purpose. The base PG/VG split is 60/40 in the third slot, where the design has 50/50. The base price is 7,77 in every slot, the ticks are all 0, the row price is "1,77" rather than "{k},77", and the composition name and amount differ too. The copies are the problem: they are a second source of truth that can drift from the design.

I make readDefault optional in all three key types and let a kDesign marker (nullopt) mean "read as the design value". A small helper, readDefaultOf, returns the given default if there is one, and otherwise designValue(f, c), falling back to an empty string. I keep literals only where the session intentionally differs from the design, and for the list positions. That fallback matters for lists: the design holds no value for a combo box, because lists are filled at start-up. So cbo_Preis, cbo_Aroma_Preis_Menge and cbo_Preis_Berechnung must keep their explicit positions, or a missing key would read as "". I considered resolving the defaults once into a static table instead. But designValue needs the live FrmMain, and sessionFields already has it, so resolving per call is simpler and cannot go stale.

The accessor field changes from a raw function pointer to the BaseInput/RowInput/WindowInput types that the reset and the design tables now share. One vocabulary of inputs then runs across the design, the reset and the session. On the write side, applyFieldValue has a hand-written branch for each control kind (text, list, tick, option/menu mark). I replace those with setInputText, which the reset now also uses to write design values. Number and Name fields stay as they are. I still need to look at setInputText to confirm it keeps the guards the old branches had. Those guards are: a list position in -1 up to but not including ListCount, a tick state in 0..2, and a mark written only when the text parses as a bool. A malformed session value must still be ignored rather than applied.

For coverage I add sessionInputs(). It returns the inputs the keys name, in file order, plus the one input deliberately not kept. That input is cbo_Preis_Live, the live panel's price list, which starts at its start-up position. The reset gets the matching resetInputs(), which lists what it writes and which inputs it leaves (the two language menu items). Both declarations return an InputOrder from main_inputs.h. The session header drops its forward declaration of FrmMain in favour of that include.

A test should compare each order against the full list of main-window inputs. Every input should be either kept or explicitly excused, with none doubled. The test should also show that a missing key now reads the design value for the kDesign entries. Examples are slot six's water at 100, and "Aroma {k}" with the row number filled in. The deliberate exceptions must still read their own values: slot three's PG at 60, every base price at 7,77, and each list at its fixed position.

Finally, I should check the design table itself. Entries like the mode options and the service menu items now depend on it having a value for every non-list control that is marked kDesign. Otherwise those reads quietly become empty strings.